Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include directives and using-declarations are not in the order the formatter expects. This affects the standard-warning catalogue test, the warning composer, the error manager table and the backup run code. The result is noisy diffs and a formatter check that probably fails. The files should be brought back into line with the formatter's output. Behaviour must not change at all, especially the exact warning and message texts the tests compare character by character.

In the standard-warning catalogue test, several things are out of the formatter's order. The include of `core/DataFiles.h` comes before `core/StandardWarning.h`, and the using-declaration for `platform::ErrorCode::ChangedElsewhere` comes before `platform::FileError`. Two rows in `EveryTextToTheCharacter`, for ids 3 and 5, sit on single long lines. The `composeWarning(15, …)` call in `UpdateWarningAfterAConflictIsTheShortText` is broken in a spot the formatter would not choose. Neighbouring files have the same kind of drift: long `make(...)` calls in `composeWarning`, long literals in the `DefaultTable`, a long `EXPECT_EQ` in the error manager test, and in `BackupRun` an unordered include, a stray blank line and an over-long constructor line. The likely cause is that these edits were made without running the formatter.

Rather than rewrap lines by hand, I'll run the project's clang-format configuration over the affected files and accept what it produces. Hand-editing invites yet another style. It would also fight the include grouping, where the tested header seems to be treated as the main include and placed first.

The risk is in string contents. The catalogue test checks every text to the character. The error table entries for 7 and 31 get split into adjacent literals, which the compiler joins, so the text stays the same. I still need to confirm that no split drops or doubles a space at the break, for example around "your " / "changes." and "original " / "values.". In the test file itself the wrapped rows only move to a new line; the expressions inside them do not change. The include reordering assumes each header is self-contained. `StandardWarning.h` probably does not rely on `DataFiles.h` having been included first, but that needs a build to confirm.

No new test is needed, because the existing catalogue and error manager tests already pin the exact texts, titles and buttons. The requirement is that they pass unchanged after reformatting and that the formatter reports nothing further on these files.